The test CreditLeavesDuringALongReadButNotAfterTheResponse counts WINDOW_UPDATEs for stream 1 by scanning the raw sent bytes for one exact frame encoding. It should count the frames themselves, so a different increment or a chance byte match does not give a false result.

Right now the test builds Frame(8, 0, 1, U32(16384)) and counts how often that byte string appears in host.sent by calling find repeatedly. That ties the assertion to one exact increment and flag byte. A stream-1 update that carries a different increment is missed. A match can also fall inside some other frame's payload or across a frame boundary, because find searches the raw bytes of host.sent. The property being tested is that credit leaves for stream 1 three times. It is not that one exact encoding appears three times.

I want to count parsed frames instead, using host.Sent() and std::ranges::count_if on Type() == 8 and StreamId() == 1, with the expectation still 3. Whether host.Sent() already parses frames, and whether <algorithm> is included, still needs a look. The sentAtBody assertions stay unchanged. The test should still fail if a fourth update is sent after the response.